The section listing and the file load each keep their own worker thread. Each one also hand-rolls the same bookkeeping: a stored result, a captured exception, and a join before the result is taken or the object is destroyed. The section listing adds its own mutex and condition variable for a timed wait. This duplication invites subtle divergence. Both should share one well-tested way of running background work, and their behaviour should stay as it is.

TSectionListing holds a mutex, a condition variable, a done flag, the keys, an exception_ptr and a std::thread. It declares a destructor that waits for the thread and deletes copying. WaitFor and TakeResult are defined out of line against that state. TFileLoad repeats much of this. Its thread lambda stores Run()'s result or the current exception, sets the phase to Done and calls finished. TakeResult joins, rethrows and moves the result out, and the destructor cancels and joins. I'm pulling this into one template, TBackgroundWork<T>, in app/background_work.h. It owns the thread, the result or error, and the end signal. It exposes Start(work, after), WaitFor(limit) and TakeResult(). Its own destructor must join, and copying should probably be forbidden there, since a running thread points back into it.

Member order is the edge case. work_ must be declared last so it is destroyed first. Its thread then ends before cancelled_, the callbacks' captured state, or TFileLoad's atomics go away. I say so in a comment in both classes. TFileLoad's destructor keeps Cancel() so the join in the work member doesn't wait for a full read. The listing's .cpp still needs rewriting to call work_.Start, and its old destructor definition must go. Tests should pin down that TakeResult rethrows a worker exception, and that WaitFor returns false while BeforeListing holds the thread and true after release. They should also check that destroying a running listing or load waits cleanly, and that finished still fires after the result is stored.